Loading a period of harmonic records spends time and memory on the active and reactive power tables for every channel, record and order. Yet many analyses never show a power graph. The load should stop producing these two full-size tables eagerly. The powers should come from what the load already keeps, the first time something actually reads them. The period extremes of the powers (ItemMax / ItemMin) must still be tracked during the load. The values a reader eventually sees must be exactly what the load computes today, so graphs, printed pages and extremes keep agreeing to the bit.

Today, step 1 of the per-record work, channelPowers, computes the powers of channel row `ch` for every order. It looks up sines and cosines for the whole-degree current angles through degree_trig::powerSinCos. It then forms V × I × cos / 1000 × powerK and V × I × sin / −1000 × powerK in double precision and drops orders whose current is not above 0.01f. It writes the results straight into the ActivePower and ReactivePower rows of the slot, zeroes non-finite values, and only then folds P and Q into the item extremes. The current angles live in a scratch buffer in the loader and are discarded after each record. That is why the power tables have to be filled during the load: nothing afterwards could rebuild them.

The plan has three parts. The load keeps the current angles in a table (CurrentAngle, with the composite's row). It keeps the power factor as PowerFactorK. The power tables are then computed on first read from those inputs.

Both the load (for extremes) and the lazy computation need the exact same arithmetic. So I pull the per-row kernel out into this header as rowPowers, taking V, I, A, K and powerK and returning the out-of-range count. Having one function is what guarantees bit-identical results. Two copies of the formula could drift; for example, someone could reorder the division by 1000 and the multiply by powerK. The trig scratch arrays are sized by a constant here, kMaxRecordOrders (256). The work file's kMaxOrders is then defined from it, so the bound stays in one place. I include degree_trig.h here because the kernel now calls it directly. Inside channelPowers, P and Q become stack arrays used only for the extremes.

Edge cases: K must not exceed 256, or the stack arrays overflow; this is the same bound as before. The live test must keep comparing the single-precision I against 0.01f. Non-finite results still become 0 and count toward outOfRange, once during the load. The deferred computation will count them again for its own purposes, and I need to look at whether that second count is reported or ignored.

Elsewhere, tablesFitSizes must validate CurrentAngle instead of the power tables. Hand-made analyses need a way to supply power tables directly. Every reader of ActivePower and ReactivePower has to switch to the accessors.

A test should load a file and compare activePower() and reactivePower() bit for bit against the previous eager values. It should check that ItemMax and ItemMin are unchanged, and that powersComputed() stays false until the first read.